The portal window source does not match the project's formatting style. The constructor's initializer list is split across lines although it fits on one, and one placement call runs past the column limit. Reformat it to the shared style so formatter checks pass and diffs stay clean.

In PortalWindow, the constructor signature puts the Form(parent) and m_descriptor initializers on a separate line even though the whole signature fits within the limit. The WebBrowser1 placement call is too long for one line. The other source files are being brought into the same style: over-long place() calls break after the assignment or between arguments, include lists are sorted, and short braced expressions are reflowed. This file needs the same two fixes. I join the initializer list onto the signature line. I break the WebBrowser1 assignment after the equals sign and keep the arguments together on the continuation line. The WebBrowser2 line already fits, so it stays as it is.

This is whitespace only. Argument order, the twips rectangles, the object names and the stacking order stay the same. No behaviour changes, so no new test is needed. The existing window tests should pass unchanged, and a formatter dry run over the file should report nothing.